When a spreadsheet save fails, the message gives only a bare reason, or a generic hint about permissions and disk space. It never says where the failure happened, such as the temporary folder or the folder where the old content is kept. It does not say whether the old content was left elsewhere, and it gives no advice on what to do. Users need to know where the save failed, where their old content is, and how to recover, the same way other saves already report it.

Today `grava_planilha_por_linhas` builds its failure text in two ways. If the CSV writer failed, it uses `write_failure_text` of the writer's error. Otherwise it uses `write_failure_text(errno)` after the save call returns. It also reads `errno` late, after the `if (gravado)` check. It never asks the file-replacement layer where the save broke. So a failure in the temporary folder, or in the folder of kept copies, comes out as a generic reason such as "no space". The user is not told that the file was left untouched, or where the unreplaced old content is kept. The other save path in the calculation file is being moved onto `save_failure_text`, so this one should follow it rather than grow its own wording.

I'll capture `errno` right after the save returns, before anything else can change it. I'll also keep the writer's own error number, not just its text. When the writer gave a reason, that number feeds `save_failure_text`, so the advice matches the writer's cause while the reason text stays the writer's. Otherwise `errno` is used. The closing phrase about folder, permission and space stays for the case with neither a reason nor an error number. A test should pin down the full message for a failure in the temporary folder, for one in the kept-copies folder, and for a writer error.